When the query behind a grid moves to another record while a cell editor is still open, the grid follows the query to the new row but leaves the editor open. The text typed there can then no longer reach the row it was typed into. When the query leaves the row of an open cell editor, that editor should close and its text should be discarded, so no typing lands on the wrong record. This file should also follow the project's narrower line width and include order.

Today `GridDelegate::createEditor` builds a `CellEdit`, sets its font, read-only state and input mask, and returns it. Nothing keeps hold of it afterwards. `GridView::followQuery` moves the current index to the query's row under `m_following`. It has no way to reach the editor that is open on the row being left, so it cannot close that editor before the selection moves. That missing reference is the cause: the view follows the query, but an edit meant for one record stays open while another record is current.

The delegate is the one place that sees every editor being made, so I have it remember the last one in `m_editor` and expose it through `openEditor()`. `createEditor` is const, so the member probably needs to be mutable. It should be a pointer that clears itself when Qt destroys the editor, probably a `QPointer`, so a closed editor never leaves a dangling pointer. A stale but still-alive pointer is guarded on the view side: `followQuery` only acts when `state() == EditingState`. It closes the editor with `RevertModelCache`, so nothing typed is written back; the user's text for the old row is simply dropped. The close has to happen before `setCurrentIndex`, while the editor still belongs to the old index. Closing rather than committing is deliberate: this path runs because the record already changed underneath the editor.

The rest is reformatting to the narrower line width, and the `platform/ui/Guard.h` include moves after `TextInput.h` to sort the includes. A test should open a cell editor, type a value, move the data source's current record, and check two things: that the editor is gone and the view is no longer editing, and that neither the old row nor the new row received the typed text.